The history store reports file problems misleadingly. One error record is shared by every file operation in `HistoryStore::load`. So when the history template is a readable property list that is not an array, the "could not be read" log line shows whatever an earlier step left behind, or nothing at all. That earlier step might be a failed read of the user's history file or a failed move-aside. The file layer now returns each result together with its own error. The store should follow, so that every log line names the actual cause of that particular failure.

Today `load` declares one `Error` and passes its address to the history read, to `moveAsideAsCorrupt` and to the template read. The problem shows in the template fallback. If the template parses but is not an array, the read sets nothing. The log line then prints whatever description was left in `error`. That may be stale text from the user's file or an empty string. `copyItem` is called with no error at all and its result is dropped. `save` threads `&error` through both branches of a ternary, turns the result into a `bool`, and logs from the shared record.

The file layer is moving to returning `Expected<T>`: `copyItem` gives back `Expected<void>`, and `UserDefaults` and the tests already read `.error()` from results. So I follow the same shape here rather than keeping an out-parameter alongside. Each result then carries its own error, and the shared variable goes away. For the move-aside message I only call `aside.error()` on the branch where `aside` is empty.

For the template message I split the two cases. When `fresh` holds a value, that value is not an array, because the array case returned earlier. The message then says "it holds no array". Otherwise it uses `fresh.error()`. The ignored `copyItem` result becomes an explicit `(void)` with a comment: if the copy fails, the first save writes the file anyway, so nothing is lost. In `save`, both branches of the ternary now yield `Expected<void>`, so they unify cleanly. It returns `written.has_value()` and logs `written.error()` only on failure. The `c_str()` calls on temporary strings stay valid, because the temporaries live until the end of the `logLine` call.

Callers of `save()` still get a `bool`, so nothing outside the store has to change for that. `UserDefaults`, `AppDelegate` and the `FileManager` tests move to the same style. A store test should pin down two things. First, a template that is a valid non-array property list yields one record, the leading entry, and a log line naming "it holds no array" rather than an unrelated error. Second, `save` returns false when the target folder is missing, while an unreadable history file is still moved aside.